Measuring text is slower than it needs to be. Every character measurement finds its advance table by building a key from the font and searching a map, even though text almost always arrives in long runs of one font. I want repeated lookups for the same font to be cheap, while results stay exactly as they are today.

Today AdvanceTableFor builds a TFontKey with KeyOf (a tuple of a String and two bools and a double), looks it up in a thread_local std::map, and creates a TAdvanceTable on a miss. Each call copies the font name into a String and does log-n comparisons of tuples holding strings. For a run of text in one font that cost repeats for every character. I'll remember the last table that was returned, in a thread_local pointer. Before going to the map I check whether that table still serves the incoming font. The tables live in unique_ptrs in the same thread_local map and are never erased there, so the pointer stays valid.

The check has to match exactly what the key means, or a font that differs only in an unmeasured style would get a wrong cache miss, and a font with different metrics would get a wrong hit. So Serves compares the name and the pixel size, and compares only the bold and italic bits of the style, through a kMeasuredStyles set. That matches the tuple's two bools, which I read as bold and italic; KeyOf needs a look to confirm it. Underline and strikeout only affect decorations, so they must not split tables. A test should cover two things. Alternating between two fonts must return the correct table each time. A font that differs only by underline must return the same table.